The optimized white-space word splitter, split_white_space, has nothing that checks it against a simple reference. Its byte-screening shortcuts could quietly disagree with a plain character-by-character split on control bytes, Unicode spaces, near-spaces such as U+180E or U+200B, or malformed UTF-8. I want it registered with the project's existing fast-path equivalence checking, so that any divergence from the plain form is caught.

Today split_white_space probably relies on byte screening to skip ahead quickly, which is where subtle mistakes hide. The project already has a fast-path pairing mechanism, and plain_run_end is being registered with it in the same way. So I'll write a deliberately naive reference in an anonymous namespace. It walks the text one character at a time. At each position it asks white_space_length_at for a space length; a positive length closes the current word (empty words are skipped) and jumps past the space. Otherwise it steps by utf8_char_length. A trailing word is pushed at the end. I register the pair under kEqual, so the two outputs must be identical vectors of string_views. Writing a second clever version would defeat the purpose: the reference has to be obviously correct, even if slow.

The seed strings matter most. I want a long ASCII run (likely longer than a screening block), a single letter, and boundary control bytes 0x01, 0x1C and 0x7F. I add the real Unicode spaces U+0085, U+00A0, U+1680, U+2000, U+2028, U+202F and U+3000. I also add U+180E and U+200B, which look like spaces but may or may not count. Finally come truncated or invalid UTF-8: a lone 0xC2, the partial sequence E2 80, and 0xFF. The framework probably combines or mutates seeds; that still needs a look. The new includes are algorithm, string, vector and the fast-path header.